The end-of-image clamping in MemoryImage::SetFlags and MemoryImage::CompareBytes is hard to read. In SetFlags the "- 1" sits inside the cast, and CompareBytes packs the whole bound into one long line. I want both expressions easier to follow and check, with behaviour unchanged, including for ranges that run past the last cell.

SetFlags returns early when count is zero or address is at or beyond ImageCellCount. It then touches up to the smaller of address + count and ImageCellCount, minus one, with the sum done in 64 bits. Because of the early return, that minimum is always at least address + 1. So taking one away before or after the narrowing cast gives the same result. I'll move the "- 1" outside the cast so the line reads as "clamped end, then last index". CompareBytes works out how many cells remain from address inside one std::min initializer list. I'll pull that into a named room value first. When address is at or past ImageCellCount, room is zero, compared becomes zero and the function still returns 0 before calling Touch.

Neither change should alter what gets touched, flagged or compared. The existing clear test already covers the edges that matter: "flags past the last cell" and "comparison past the last cell". That test should keep passing untouched in meaning. In it, I'll only wrap a few over-long lines so they match the tidier style.